The per-sample path of the CDSP processor costs more CPU than it needs to. Every sample takes two logarithms to get the band and envelope levels, then up to three exponentials for the band gains, even when the result is already known. A band sitting well under its envelope always gets a 0 dB target, and at low transient strength the side and boost gains are the same number. I want this work skipped in those cases while the output stays bit-identical, and I want the gain curve and band gains testable on their own.

Right now DoProcess works out both levels in dB for every sample. f is 20·log10 of the envelope maximum e, with kFloorDb used for zero. h is 20·log10 of |s1L|, with the floor used for zero or anything under kFlushThreshold. Both feed the inline soft knee. When h is at or below f − kKneeHalfWidthDb, kneeOut equals h, so kneeOut − h is exactly 0. The clamp then returns 0.0, a real zero and not a rounded one. That means every sample whose band level sits below the knee's lower edge spends two log10 calls to produce a constant.

I can decide that case in the linear domain. If |s1L| is nonzero and smaller than e · 10^(−12/20), then h is more than 12 dB under f. That clears the 11.66 dB half-width by far more than any rounding error in log10 could move either level, so the knee takes the h branch and the target is 0.0. I'll put the ratio in a named constant next to the knee constants and have the comparison yield a target of 0.0 directly. The else branch keeps the original f and h expressions, reusing the magnitude it has already computed. I'm not moving the threshold to exactly 11.66 dB: the margin is what lets me claim bit-identity without arguing about rounding at the edge.

Edge cases. A zero magnitude fails the nonzero test and takes the full path, so the floor handling is unchanged. If e or s1L is NaN, the comparison is false and the old path runs, which still lets non-numbers fall into the knee branch. If e is infinite, the shortcut fires for any finite nonzero magnitude. The original also gives 0 there, because f − 11.66 is still infinite. The subtle case is a nonzero magnitude below kFlushThreshold when e is also tiny. The original clamps h to −160 dB, which can put h above a very low f and give a negative target, while the shortcut would give 0. s1L probably comes out of runSection, which already flushes anything under the threshold to zero, so that input probably never arrives here. I still need to confirm where s1L is produced before relying on it.

Moving the knee into a free function, gainComputerDb(h, f), keeps the branch order and arithmetic order exactly as they are. That makes the curve testable without running filters. For the same reason the band gains go into bandGains, which returns side, boost and cut. When strength is 1.5 or less, both clamps give strength itself. The side and boost exponentials then evaluate the same expression, so I reuse boost and save one exp. For NaN strength the equality is false and both are computed, which still gives NaN as before. The cut gain keeps its own formula without the 1.2 factor.

Apart from that, a few long statements get rewrapped to the line width: the forwarding DoProcess overload, the biquad line in runSection, and the parameter construction in the processor. The wrapping changes no behaviour.

A test should feed the same signal through the old inline computation and the new one and compare outputs bit for bit. The signal needs to cover silence, a band just above and just below the 12 dB ratio, deep attenuation, and a NaN input. Separately, gainComputerDb should return exactly 0.0 below the knee, follow the 1000:1 slope above it, and never go above 0. bandGains should return exactly 1 for all three gains at amount 0, and side should equal boost bit for bit when strength is 1.5 or below.